On a small screen, such as 1024x600 at 1.5x scaling, the main window opens partly off screen: its frame and title bar can spill past the free area. Every window should open whole on its screen. Modal windows should also never be minimised or maximised away from their owner, so they cannot get lost behind it.

Today CWindowPlacement offers only CentreOnScreen. It centres the whole window, frame included, on the free area of its owner's screen. A window bigger than that area ends up with a negative top-left corner, so its title bar goes off screen. frmConverter also fixes its size from sizeHint and never checks it against the screen. The cleanest fix is to keep the centring arithmetic in one pure helper, CentredIn, that clamps the top-left corner inside the area. That can be unit-tested without a display. Next to it goes FitOnScreen, which shrinks an oversized window to the free area but never below what its layout needs.

For modal windows, I prefer KeepWithOwner over patching each dialog. It drops the minimise and maximise buttons, and where the window manager minimises the window anyway, it restores both the window and its owner. frmConverter has to call FitOnScreen once its fixed size is set. A test on a 1024x600 offscreen screen with frame margins at scale 1.5 should check that the frame geometry lies within the available area.